The code that holds the site tree and each node's record mixes two naming styles. The node record type has a terse, unclear name. Its fields and the free functions around the tree (icon lookup, node insertion, moving, unlinking, drag decisions, walking in site order, filling from a read site) use capitalised names. The Qt code around them uses lower camel case. This makes the code harder to read, and callers keep guessing which form a name takes. The record type should get a descriptive name, and the functions and fields should follow Qt's lower camel case. Behaviour must not change.

Today each site node carries a record of type TNData. Its fields are capitalised: Title, Text, Table, NodeType, IsLink, IsImage, LinkTarget. The functions that work on the tree have the same style: TreeIcon, TreeIconIndex, NodeData, EnsureNodeData, InsertNewNode, UnlinkTargetsInto, DragOverDecision, MoveNode, DropsInto, NodesInOrder, NodeAtIndex, TreeSiteOrder, FillTree and NodeCaption. SiteNode itself already uses Qt style, with record(), ensureRecord(), takeRecord() and setRecord(). So a single call like node->ensureRecord().LinkTarget switches style halfway through. The type name TNData also says nothing about what it is: it is the record behind a tree node.

I am renaming, not redesigning. The type becomes NodeRecord. Its fields become lower camel case (title, text, table, nodeType, isLink, isImage, linkTarget). The tree functions become treeIcon, treeIconIndex, nodeData, ensureNodeData, isLeaf, nodeLevel, forEachBelow, forEachNode, nodesInOrder, nodeAtIndex, treeSiteOrder, fillTree, insertNewNode, unlinkTargetsInto, dragOverDecision, moveNode, dropsInto and nodeCaption. The reader entry point becomes parseSiteText. The anonymous-namespace helpers in the tree implementation get the same treatment: asSiteNode, isRoot, takeOver, moveChildNodes, deleteDetached, setSubtreeExpanded.

I considered keeping the old names as aliases or inline forwarders for a while. I am not doing that. Everything that uses these names sits in the same project, and two names for one thing would bring back the inconsistency this work removes. A clean rename also lets the compiler find every use I miss.

The change is wide, not deep. The tree header declares SiteNode's record accessors and the unique_ptr member, and it carries the free functions. The implementation follows it. The site text reader and writer use the record fields and the SiteOrder entries, so they probably need the same field renames; I still need to check them. The main window code and its tests call nodesInOrder and ensureNodeData, and they also call confirmSaveChanges and the secret helpers, which move to the same style in the same pass. A few names belong only to the test files: BuildTree, Node, Shape, RecordTitles, ApplyKind, plus the test's Captions. They stay as they are, since they are test scaffolding. I should check whether BuildSiteText is a test helper or part of the writer's interface before deciding on its name. The SiteOrder entries keep their existing fields level and data, so order[i].data->title only changes in the field it reaches.

The main edge is partial renames. If a field is renamed in the struct but an old spelling survives somewhere, the build breaks, which is what I want. The subtler risk is a rename that collides with an existing member or local. For example, a local named text or title next to the text field, or a method on some class that already has a lower-case name like data. SiteNode::data(int, int) overrides QTreeWidgetItem::data, and nodeData is a free function, so the two do not clash. I still need to read each renamed field in context.

The tests should pin down that behaviour stays the same under the new names. The icon-index table still has to give the same index for each kind, binding and type, and indices 0 to 9 must still have pictures while 10 has none. Inserting under pages and before leaves must give the same shapes. Unlinking targets inside a deleted subtree must clear linkTarget and text, while links elsewhere stay. Moves must keep record identity so links survive, and a node must never move into its own subtree. Site order and reading the written site text back must rebuild the same tree with links intact, and the deep-tree walk must still work. Only the spellings in these tests change; every expected value stays the same.